Archives opened through references are only held open when held files stay in place across the whole run. When a name later leads to a different file, a held archive must not be reused. Each path should be checked on its own, so that archives are still reused wherever possible and stale contents are never read.

Today `ReferencedArchives` can only add archives. `Hold` stores one while `held_` is below `kMostHeldArchives`, and `Held` returns it. Nothing can drop one once the resolver finds that the name now leads to a different file. The resolver is moving from the run-wide `HeldFilesStayInPlace` check to a per-path `HeldFileStillAt` check, so it needs a `Release(path)`. Erasing from `held_` destroys the `unique_ptr` and closes the stream, and it frees a slot under the cap. Erasing a path that is not held does nothing, which is the behaviour I want. Whatever per-path entry index `Find` builds for a released path still needs a look. It must not outlive the archive it came from, and `kept_entries_` accounting may need adjusting too.

Separately, `Find` currently calls `std::lower_bound` with a hand-written comparator on `KeptEntry::Id`. The entry-rule lookup repeats that same pattern, and the source-id lookup calls `std::lower_bound` with `std::make_pair(id, uint32_t{0})` instead. I'll switch all three to a shared id search, where each caller only gives a projection to the id. That search probably has to keep `lower_bound`'s first-not-less semantics, so that `hit->Id != id` still means not found.

Tests should cover three cases. First, reading a referenced archive, replacing the file at that path, and reading again gives the new contents. Second, an unchanged path is still served from the held stream. Third, id lookups still find the first entry of an id, and a missing id still gives `kNotFound`.